The "Apagar memória" and "Zerar OFFSET" commands break into whatever exchange is running. After the password is accepted they force the line free and send at once, even while a request is still waiting for its answer. They then always report success in an "Aviso" box, even when the port is closed and nothing was written.

I want these commands to wait their turn on the line. The operator should be told they were done only when they were actually written, and told clearly that the meter is disconnected otherwise. After an erase, the window should show the empty meter.

Right now `gatedCommand` checks the password with `passwordGate`, then sets `state.readyToSend = true` and calls `sender.sendCommand`. It then shows the done text through `prompt.showMessage` with `warningCaption`. Setting `readyToSend` by hand discards a request that is still waiting for its reply. The scheduler then reads the next reply against the wrong step. The message box also ignores whether anything was written. With the port closed the operator still reads "Memória apagada..." or "Offset zerado...". An erase also leaves the old tests in the tree and counts.

I'll hand the bytes to the scheduler's `CommandQueue` through `sendWhenFree`, with a `Written` callback that gets a bool. A small helper, `tellWhenWritten`, turns that bool into either the done text or a shared `notSentText`. It runs an optional follow-up only when the command was written. A second helper, `tellIfNotWritten`, speaks only on failure, for sends that need no confirmation. I keep `gatedCommand` out because erase now takes an extra `erased` callback and zero does not. The two bodies are short enough to write out.

The report can't go through the password prompt. In the callers the prompt is an `InputBoxPrompt` on the stack, and the queued callback can fire after it is gone. So the caller passes a `Tell` that lives as long as the main window. The return value now means "the password opened the command", not "it was sent". The header comment and callers must reflect that. `TForm1` passes `scheduler` and `notice()`, and uses the erase follow-up to clear the tree, zero the count and re-read the list. `TForm2` moves to the queue too.

Tests should pin down four things:
- A refused password queues nothing and returns false.
- An accepted one queues exactly `Command::eraseMemory()` or `Command::zeroAllOffsets()`.
- A written callback tells the done text and runs `erased` once.
- An unwritten callback tells `notSentText` and never runs `erased`.